The button's event handler has grown knowledge of every kind of button built on it. Inside one switch it checks whether it is a menu item, a separator, a list item or an item in a combo box's popup, and it reaches into combo box members to set a value. That makes the handler hard to read, and it means a new button kind can only change how presses behave by adding yet another type test there. I want each kind of button to own its special press behaviour, with exactly the same visible behaviour as today for plain buttons, menu items, separators and list items.

Today `WButton_I::SendEvent` decides almost everything by type. It computes `menuItem` and `separator` up front. A separator is a menu item with no label, no icon id, no icon widget and no children. On focus, a menu item with an empty label does not get `m_focusFlag`. On a left press, a menu item calls `SetCaptureMenu` with its parent popup, or else its sub menu, while every other button calls `SetCaptureWidget`. On a release or drag start inside the button, a leaf item in a popup skips the focus look, and on release it calls `CloseMenuChain`. That function walks up to the outermost `WPopup` under the `kMaxMenuDepth` guard, hides it, and then, if the popup's parent is a `WComboBox`, writes `kMemberComboValue` through `MemberSet` and raises ValueChanged. Finally, on `kWEventChildButtonDown` a list item resets the `m_state` of every sibling `WListItem` and selects itself. All of this is why the file includes `MemberAccess.h` and `WComboBox.h`.

The base class should only run the state machine and ask the subclass at each of these points. I plan protected virtual hooks on `WButton_I` whose defaults keep plain-button behaviour: takes presses, shows focus, captures itself, never ends a press itself, and ignores child button-downs. `WMenuItem_I` overrides the menu-related ones and gets `CloseMenuChain` as a private member, taking its depth guard and the combo box constant with it. The list item reset moves to whatever class overrides the child button-down hook, probably the list item class; that still needs a look. The other option is to let each subclass override `SendEvent` whole, but that would copy the press, release and fade logic into each one, and the copies would drift apart. Hooks at the exact points that differ keep one state machine.

The semantics need care. The focus test and the separator test are different predicates. Only a missing label suppresses focus, while a separator needs no label, no icon and no children. The two hooks must keep them apart. The release path is also subtle. The old code skipped the focus look for a leaf popup item on both release and drag start, but closed the chain only on release. So the menu item's override must return true in both cases and act only when `released` is true. The base code then becomes "if not ended by the subclass and enabled, show focus". The right-button press still calls `SetCaptureWidget` directly, not the capture hook, because the old code did that for menu items too.

The keep-alive `Obj<Widget_I>` at the top of `SendEvent` stays. Hook code may raise events that drop the button, and `CloseMenuChain` keeps its own guard on the combo box.

The frame and the dialog go through the same untangling. `WFrame_I::SendEvent` loses its dialog close-button branch to `WDialog_I` and gains `FrameTakesEvents` and `EndDrag`. A comment should record that the button forwards events to `Widget_I`, not to the frame. The button's own focus, press and capture replace the frame's, and the frame's focus step would light a separator on hover. Events raised by a press go to the widget alone, so nothing here handles them twice.

Tests should cover the following. A separator ignores left and right presses. A label-less item gets no focus flag on hover. A leaf item in a popup hides the outermost popup only on release, and in a combo box's popup it sets the value and raises ValueChanged. A drag start on that item leaves its focus look off. A plain button regains focus and fade after a release inside it. A list item's child button-down clears its siblings' state and selects it. Menu items should still capture the menu, and other buttons should capture themselves.